The reference-file tests leave two gaps. A named pipe (FIFO) with an audio extension is never tried as a reference. Opening one blocks while waiting for a writer that never arrives, so the load would hang rather than fail. It should get the same "Couldn't read … Try WAV, AIFF, FLAC or MP3." text as a missing file or a folder. Separately, the overview test's comment talks about long files overflowing 32-bit index products, but the test only builds short buffers. Both risks should be pinned down by tests.

In `EveryFailureHasItsText`, each entry is a label, a lambda that prepares a file in the fixture folder, and the expected message. A missing file and a folder named `folder.wav` both expect the "Couldn't read" text. I add one more entry that calls `mkfifo` on `pipe.wav` and expects the same message. If the loader opens that path, the test will probably hang instead of failing cleanly. The loader probably has to turn away anything that isn't a regular file before it reads a single byte, and that code still needs a look. `mkfifo` requires `<sys/stat.h>`, and I need to check how this test builds on platforms without it.

`BlocksCoverTheWholeFileWithoutOverflow` currently claims coverage of 20 minutes at 768 kHz, yet only uses 2048 samples and 1000 samples. I keep those cases and put a long one in front of them. Its length is 3000001 samples, an odd number, so the block boundaries don't divide evenly. The overview has 1024 points, so a block's index times the length passes 2^31 well before the last block (1023 × 3000001 is about 3.07 billion).

Block i starts at i·length/1024, computed in 64 bits. I put a mark of (i+1)/2048 at that first sample, alternating between channel 0 and channel 1. Every other sample is zero, so that mark is the block's peak. Each mark is distinct and grows with i, so a truncated product or a shifted boundary gives a different value. Dropping a channel fails every other block. The values are exact binary fractions no larger than 0.5, so exact float equality is fair. The test asserts the size is 1024 and each point matches its mark, reporting i on failure.